Stopping a test freezes the window. The start already keeps the dialog answering while the engine fills a large amount of memory. The stop gives that memory back on the UI thread in one go, and with a big run this takes long enough for the window to stop repainting and show as not responding. The stop should keep the window answering in the same way the start does. While the stop is still under way, nothing should be able to start a new run, sample the old one or stop it a second time.

Today `CTestEngine::ReleaseBlock` walks `blockBases` up to `blockCount` and calls `VirtualFree` with `MEM_RELEASE` on each block, all on the calling thread. It then clears the entries, the count, `memoryBase` and `memorySize`. The stop path probably reaches this through `StopTest`. In the dialog, `StopRun` calls `StopTest` directly from the UI thread, so the message loop gets no turn until every block is gone. The start path already avoids this. `FillAreas` runs fill threads and, when `startIdle` is set, only waits on them. It calls `startIdle(startIdleContext)` every `kIdleMs` so that `AnswerWhileStarting` can pump messages.

I want the release to follow the same pattern. The callback stops being start-only, so I'll rename `startIdle`/`startIdleContext` to `idle`/`idleContext` and update the header comment to say it runs during both fill and release. In `FillAreas` the change is only that rename plus the comments. In `ReleaseBlock` I create one thread that frees the blocks and wait on it with `WaitForSingleObject(..., kIdleMs)`, calling `idle` on each timeout. A release can't be cancelled halfway, so its return value is ignored there, and the header comment says FALSE only matters for the start's calls. The list of bases and the count go to the thread in a small struct on the caller's stack. That is fine because the caller does not return until the thread ends. I clear `blockBases` only after the thread is done, so the thread never reads an entry that is being nulled.

Splitting the freeing across several threads, as the fill does, isn't worth it here. The point is responsiveness, not speed, and one releaser keeps this simple. I fall back to freeing on the calling thread when no `idle` is set, when `blockCount` is zero, or when `CreateThread` fails. All three paths share one function, so there is a single place that does the freeing.

Pumping messages during the stop brings the same reentrancy the start already guards against. The dialog gets an `m_bStopping` flag. `StopRun` sets it, installs `AnswerWhileWaiting` (renamed from `AnswerWhileStarting`), calls `StopTest`, then removes the callback and clears the flag. `OnRunTest` has to refuse while stopping. `OnTimer` must not call `SampleTick` against an engine that is halfway through releasing, which would also call `StopRun` again on a failure. `OnCancel` should just return while stopping, and it sets `m_bCancelStart` only when a start is in progress. Other places that call into the engine from a message handler still need a look, because any of them could now run during a stop.

Other edge cases: a run that fails during the start calls `StopTest` right after `startIdle` (now `idle`) has been cleared, so that release runs on the calling thread without pumping. That is the fallback path and behaves as before. Closing the window mid-stop lands in `OnCancel` and is ignored until the stop finishes.

A test should pin down several things. With a callback set and blocks present, `idle` is called while the release thread is still running, every block gets `MEM_RELEASE` exactly once, and `blockCount`, `memoryBase` and `memorySize` end at zero with all bases null. With a null callback, or a failing `CreateThread` from the kernel stub, the blocks are still freed on the calling thread. A return of FALSE from `idle` during release must not cut the release short. On the dialog side, a timer tick or a Run Test command delivered during the stop must do nothing.